krvctl accepts input that the controller cannot use, and it does so without any warning. set-clock takes any non-empty text as the time. That includes stray words, missing fields, wrong separators, and leading or trailing spaces. `--password` accepts a password longer than the controller holds, which is 8 characters. Such a password gets cut, so the login fails, or the owner is locked out once it is programmed. Both mistakes should be refused as usage errors (exit 2) before anything reaches the port. The 8-character limit should count characters, so an 8-letter Cyrillic password is still accepted.

Today SetClock only checks that there is exactly one positional argument and that it is not empty. The password option copies whatever follows `--password` into the options without any check. So "garbage", "15.03.24 10:20:30 extra", " 15.03.24 10:20:30" or a nine-character password all pass the command-line stage and go on toward the controller. For the clock, what happens depends on how the later parsing copes. For the password, the controller's fixed field truncates it. A truncated login fails in a confusing way, and a truncated password that gets programmed leaves the user unable to log in with what they typed.

For the clock I want an exact shape check. Only "dd.mm.yy hh:mm:ss" is accepted: every placeholder is a digit, the dots, the single space and the colons sit in fixed positions, and the length is exact. A small template compared character by character is simpler and stricter than a scanf-style parse, which would tolerate things like "10:20: 3" or a one-digit day. The length check rejects leading and trailing spaces, "15.03.2024 10:20" and the empty string. Range checks such as month 13 stay with whatever the existing conversion already does. The failing case returns the existing Usage text, so the user sees "usage: krvctl set-clock …" and exit 2.

For the password, the limit belongs in Parse, where `--password` is read. That way read, control and restart all get the same check in one place. The trap is counting. std::string::size() on UTF-8 input counts bytes, so "пароль12" would count as 14 and be refused. The controller stores Windows-1251, one byte per character, so the honest measure is the length after ToCp1251. I compare that against kAdminPasswordWidth - 1, leaving room for the terminator. The message printed is "Пароль длиннее 8 символов", and Parse returning false gives the usage exit.

The test should pin down that nothing is sent. It runs a list of malformed clock strings, each expecting exit 2 with the usage line last on stderr. It runs nine-character passwords in Latin and Cyrillic against read, control and restart, each expecting exit 2 and the Russian message first on stderr. Afterwards the simulator must have received nothing, must have no clock set, and read must not have created its output file. A positive case then sets the simulator's password to the CP1251 form of "пароль12" and checks that a control arm succeeds. That proves the limit counts characters and that the password reaches the device intact.

The test needs the Cp1251 header for ToCp1251. While here, the comment on the TSAN skip in SeveralPortsAtOnce should say more precisely why it is skipped. Under ThreadSanitizer the report is an intermittent race on a QReadWriteLock inside Qt, with stacks that no suppression can match. The runner of parallel ports is moving to an OperationThread whose join the checker sees, but that does not fix a race inside Qt itself, so the skip stays.

One edge to keep in mind: characters with no CP1251 form. How ToCp1251 maps them, and so whether the count stays one byte per character, still needs a look. For ordinary Latin and Cyrillic passwords the check counts exactly what the controller will store.